When an FTP delivery replaces a version, the old version's line stays recorded in the set until the rename is finished. A cut partway through can then leave the old line standing over the new version's files. The set should drop that line and save before the replacement starts. If the save fails, the set must stay exactly as it was.

Today DeliveryWriting can add a version line through RecordVersion, which inserts it into globalVersions. It has no matching way to take a line out and persist that. The FTP writer's finishVersion wants the own line out of the set before it renames the working folder into the version's name. If the run is cut after that point, the saved set no longer names the old version over the new one's files, and the name-back settling can restore the line. So I'm adding DropLine(line). It ignores an empty line and a line not in globalVersions, returning an empty Failure. Otherwise it calls modGeneral::DeleteVersionOf on the set, erases every copy of the line, and saves through m_run.SaveRecords.

If the save fails, I restore ProjectData and globalVersions from copies taken beforehand. That way memory never disagrees with disk, and the caller can abandon cleanly through its unrecorded path. I need std::find and std::remove, hence <algorithm>. Tests should pin down four things: an absent or empty line is a no-op; a present line leaves the set and is saved; a failed save rolls both fields back exactly; and that failure reaches the FTP writer, which then refuses to rename.